When the gateway is absent, the sender silently drops frames once its queue is full. It logs the drop, but nothing counts it, so operators cannot see how many frames were lost. Dropped frames should be counted in the process metrics alongside malformed and stale reports and Redis errors. The sender test should check that the count matches the frames that were not queued.

The sender test for an absent gateway pushes 3000 hardware parameter frames to a free port with no listener. It expects some of them to queue and the rest to be refused, and a following zone alarm push to fail. The sender reports each drop and keeps going, but nothing records how many frames were lost. I want the frames_dropped counter in common/metrics.h to rise once per refused push. The other suites are gaining the same kind of checks for malformed or stale reports and for Redis reconnects and errors.

Metrics are process-wide and other tests probably touch the same counter, so I read vyr::metrics::value(counter::frames_dropped) before the loop and compare only the difference. The expected increase is 3000 minus the number queued, plus one for the refused zone_alarm_to_node. That pins down that each dropped push counts exactly once and queued pushes not at all. Whether the sender code already increments the counter, or still needs the call at its drop path, needs a look.